Palette edits on the palette tab are never written into the cartridge image. The group caption even admits that saving does not apply them, so a recoloured stage goes back to its old colours on the next open. Saving should write palette edits into the file by default, with a check box to turn that off. The choice should be remembered between runs, and the caption should show which mode is on. Several stages can read the same palette data, so an edit should reach all of them consistently. Any entry that a save could not write should be marked on the tab, with the reason given.

Today `SetPaletteEntry` parses the typed hex and stores it straight into `ChosenSet()`. It then updates the engine colour with `Graphics.SetStageColor`, copies the animation cell and marks the current stage's palette modified. `AssignColor` only sets the field's text and relies on the field's edit event to come back through `SetPaletteEntry`. Nothing touches the image. `ReloadStage` re-decodes only the current stage's palettes. I want one function that every entry edit ends in, `SetEntryColor(set, entry, value)`. It bounds-checks its inputs and stores the value in every set that reads the same palette block. It marks each stage it actually changed, and it refreshes the display only when the set on screen changed.

Sharing is the core of the problem. In the image, several stages and sets can point at one palette block. If I edit stage 3's set 0 and leave stage 5's copy alone, the two in-memory palettes disagree about bytes that are one block in the file, and a save has no right answer. `SetsSharing` returns the current (stage, set) first and then every other sharer that `PaletteLayout::SharersOf` reports. When write-back is off, or there is no address data, it returns just the current set, so the old in-memory behaviour stays. The inner loop skips targets that already hold the value. That keeps the re-entrant text-field events from marking twice, and it replaces the old trick of returning early when the value was already stored. For the same reason, a reload cannot just decode one stage. `ShareReloadedSets` copies each freshly decoded set into its sharers.

Marking unwritable entries belongs in the tab rather than only in a post-save message, because the user should see the problem while editing. `ShowWriteMarks` asks `PaletteEncoder::PlanStage` for the current stage and reads the plan of the shown set. When the plan is `Refused` and names an entry, that entry gets a red frame and the hint as its tooltip. When it names no single entry, I compare the stored palette against the block decoded from the buffer and frame every entry that differs. I only reassign the style sheet when it changes, to avoid needless restyling. The function returns early until the hint label is bound, because `LoadStage` can run before the controls are wired. It has to run after loading a stage, after toggling the check box, after every entry change, and after a save, since the image bytes it plans against have changed.

`SetWriteBackControls` takes the check box, the group and the hint label, and applies the current state right away. `ChangeWriteBack` pushes the setting into the holder and swaps the caption between the saved and not-saved texts.

Outside this class, the form needs the check box, the group pointer and a red hint label. The settings file needs a `[PaletteEdit] Save` key that defaults to on. The save path has to run the encoder and report sets it could not write under a heading. It should also note that animation palettes are still not saved. Those pieces probably live in the main form and the holder, and I still need to check how the holder exposes `PaletteWriteBack`.

Tests should pin several things down. With saving off, the file stays byte-identical, no message appears, and the modified mark still clears. The check box follows the settings file: on for a missing key, and on or off for `Save=1` and `Save=0`. The group caption tracks the check box, and a toggled state persists after closing. Recoloured entries in both sets are saved, no hint shows, and the colours come back on reopen. Edits should also reach sharing stages, and a refused set should frame the right entries.